Some GameState settings, such as screen and view size, cell size, text metrics, skipWorldLogic, shopMode and touchInput, should only be set by their owner. Game code could then read them but not change them. The test fixtures assign these fields directly, and that blocks the change. Tests still need to set them for setup and teardown, with the same values.

In this fixture, SetUp assigns GameState::cellSize, screenWidth, screenHeight and viewHeight directly, setting screenHeight and viewHeight in one chained assignment that also sets ViewScene::mapAreaHeight to 320. Other fixtures do the same for viewWidth, skipWorldLogic, textCharWidth, textLineHeight, shopMode, touchInput, dialogReturnState and bestResultsExtra. Once these fields are read-only to ordinary code, none of those assignments will compile. Fields like WorldState::phase and GameState::mapPainting stay plainly writable, so only the restricted fields need attention.

I'd rather use one small test-support helper that hands back a writable reference than add setters or friend declarations to GameState. That keeps test-only surface out of production code. The helper must return an lvalue reference so the chained assignments still work. In the chain, mapAreaHeight stays a direct assignment. Reads such as the vehicleX assignment from screenWidth are left as they are. Each test file needs the new include. The tests themselves should keep passing unchanged, which confirms the fixture values are still applied.